After a hardware scene pass ends, the view and trim settings from that pass stay in effect. Tiles drawn later, outside any scene pass, get culled or trimmed against a stage they don't belong to. For example, a tile at (200, 200) is silently dropped. Drawing outside a pass should not be limited by the last pass's view.

Today Scene::render finishes a hardware pass by calling AtlasData::set_active(nullptr). That flushes what was queued, but _view, _trim and _viewScale keep whatever startScene set. Only resetStatics puts them back to the unbounded view, no trim and scale 1, and that is a full reset that also clears _active, _target and _dataPool. So a region drawn after the pass, such as one far outside the previous stage, is probably tested against the stale view and culled, and nothing is queued.

I don't want Scene::render to call resetStatics, because that would empty the pool on every frame. Instead I'll move the flush and the view, trim and scale reset into an endScene function. resetStatics will call it, then clear the pool. Scene::render will call endScene where it used to call set_active(nullptr). The test runs a pass with a 10×10 frame, then draws a 20×20 region at (200, 200) on a fresh AtlasData. It checks that dataIndex() is above zero, which means the tile was queued. Then it deactivates.